The transfer tool's comport argument only takes a number, but on Linux a serial adapter is best named by its device path, such as a stable /dev/serial/by-id link. Users should be able to give comport as a device path and have it kept exactly as typed. A later number should name the port again. Text that is neither a number nor a path must still be rejected.

Today bParseProgramParams, in its numeric default branch, runs TryStrToInt on the value and returns false when that fails. So comport=/dev/ttyUSB0 stops the whole parse. I want TdProgramParams to carry a string port, strComPort, next to u32ComPort. When the value is not a number and the parameter is COMPORT, I check it with TPortAddress::bParse and store the text unchanged. Every other numeric parameter keeps failing on text as before. A number given for COMPORT clears strComPort, so the last argument wins either way. I am not turning the path into a number or a port name, because the whole point is to keep the stable by-id link as the user typed it. The values tool is set to parse COMPORT the same way, so the two tools agree. bOpenComPort probably needs to apply strComPort when it is set, and that still needs checking.

In this test file, PrintTo has to print strComPort so that failing cases show it. The table tests should pin down three things. A by-id path is stored exactly as given. A number after a path resets strComPort, so only u32ComPort = 2 differs from the defaults. A bare word like ttyUSB0 is neither a number nor a path, so parsing returns false.